The Python binding classes repeat the same few hand-written patterns many times. Reading an element by index returns None when the index is out of range. Writing a whole value copies it first so a failed copy leaves the target untouched. Replacing one element of a list inside an object swaps the new element in, revalidates, and swaps the old one back on failure. In the segmentation and transition-graph classes these copies differ only in names and error text, which makes drift likely. I want them expressed once, with the same behaviour and error messages.

In the segmentation class, `outgoing(state)` checks the state against `segmentation.outgoing.size()`. If the state is out of range it returns `std::nullopt`, and otherwise it returns a fresh `JumpGroupClass<S>` object. The transition graph's `outgoing(state)` repeats this through `graph.segmentation.outgoing`. `replace(value)` copies into a local and then moves it into the target, so a throwing copy leaves the segmentation unchanged. `set_outgoing` is the careful one. It throws "jump state index out of range" when the index is too large. Otherwise it copies the new jump list, swaps it into place, and calls `validate()`, swapping back and rethrowing if validation fails. That avoids copying the whole segmentation just to check one row. Observation, dataset and path classes have near-identical copies, so this is really one pattern spread across files.

The shared kit header already holds `object_at` and `replace_at`. I will add a plain copy-then-move assignment and a validated in-place replacement to it, then route the segmentation, transition-graph, observation and path methods through these. Making `replace_at` use the new assignment helper keeps the copy-then-move logic in one place. The helpers take the out-of-range `ModelError` as an argument, so each call site keeps its exact message text. I do not want to fall back to copying the whole `Value` and validating the copy. The swap approach exists because only the new element can fail, and that reasoning belongs in the helper's comment, not in each caller. Once the explicit vector type is gone, the local `Jumps` alias in `define` is no longer used and can be dropped.

Some edge cases need care. The bounds check is `index >= items.size()`, and it must run before any copy. A copy that throws must leave the target as it was, which is why the helper copies into a local before swapping. If validation fails, the old element has to be back in place before the exception propagates, and the exception must be rethrown unchanged. The return type of the getters is inferred from `object_at`, so it should still be `std::optional<Object>`. I need to confirm the binder still maps that to None. Every file now using these helpers needs the indexed kit include.

Tests should cover several things. `outgoing` with an index equal to the state count should return None. `set_outgoing` at that index should raise with the same message as before. A `set_outgoing` that makes validation fail should raise, and afterwards the old jumps should still be readable. A valid `set_outgoing` should be visible through `outgoing`. `replace` should still produce an independent copy. The same checks should be mirrored for the observation stream and dataset setters.